The main window class has grown into a catch-all. Besides owning the window, it wires the client role and the port box, fills the port list, and does the server/client box updates. It also builds and connects the whole playlist and file browser: their mouse handlers, copy buttons, file-selection reaction and browser error display. That makes the window hard to read and hard to test apart from the parts it hosts.

The window should only hold the pieces and pass them through. The playlist and browser should behave as before, and callers should still reach the playlist editor and file browser through the window.

Today the window header declares every playlist and browser part as its own member. These are the list-widget entries over c.lstFiles, the PlaylistEditor with a lambda that calls fileSelection(), the PlaylistStorage built on m_dialogs, and a FileBrowser whose Hooks reach back into the window. Its isServer hook is m_session.isServer() && !m_playlist.removingEntry(). Its inPlaylist hook asks m_playlist.contains(), and its showError hook calls showBrowserError(). The last member is the BrowserWidgets over drvFiles, dirFiles and filFiles. On top of that the window overrides eventFilter, which probably routes mouse events of the playlist and the two file lists into lstFilesMouse and the *_Click / *_MouseUp handlers. Alongside sit SetServer, SetClient, fillPortList, wireClientRole, wirePort, wirePlaylist and wireBrowser. Only wireServerRole is left as genuinely window-level wiring.

I want all of the playlist side to live in one owned object, a PlaylistPanel. The window keeps only that member and forwards playlist() and browser() to its editor() and browser(), so existing callers keep compiling. I prefer this to just splitting the window's source into more files. The hooks and mouse handlers only need the controls, the dialogs and the session. Giving them their own owner lets them be built and tested without the rest of the window, and the QEvent include and the QMouseEvent forward declaration drop out of the header. The panel has to take over several things intact: the fileSelection callback, the error display, and the rule that the browser treats us as a client while an entry is being removed. Losing that guard would quietly change the browser's behaviour.

Order of construction matters. The panel must be built after m_dialogs and m_session, and the old hooks reached those through the captured this pointer. I need to check the constructor's initialiser and the member order against whatever the panel's constructor ends up taking. The isServer() and port() shortcuts on the window go away. Every caller needs a look and should move to session().isServer() and session().port(). The port list filling and the client-role and port wiring leave the window too. The port tests no longer call fillPortList themselves, so I have to confirm the list still gets filled. PortSelection filters keys on the combo box now, so the window's filter must not also be catching them.

Tests should pin down a few things. The playlist() and browser() accessors must reach the same objects the panel uses. Mouse reactions on the playlist and file lists must still fire, and the removing-entry guard must still hold. The layout and port tests should keep passing with the window reduced to holding parts.